Today the remembered-settings file's writers take turns through a lock folder. If a writer dies holding it, the folder stays, and other writers must wait for it to go stale. Reading the file also trusts whatever sits at its path. A FIFO there can hang a run, and a device or a huge file can fill memory. A symbolic link or folder there gets followed or replaced. Remembering must never stall or fail a run like this.

Right now a writer creates a lock folder beside the file. A crashed writer leaves that folder behind, and the next writer waits until it looks stale (kStaleLock, ten seconds) before taking it over. That guesses at whether the holder is dead, and it can overtake a writer that is only slow. I'd rather use the OS's own file lock on remembered-settings.lock, since the OS releases it when the process dies. The lock file then stays in place, and the header comment must now say the file lock is what gives writers their turns. A leftover folder from an earlier version must not block anyone. The tests should show that a held lock is waited for and never taken over, and that the lock file is all that remains after two writers.

Load currently calls fs::exists, which follows links, and then reads through ifstream. I'll look at the path with symlink_status instead. A regular file is read, up to 256 KiB; anything larger is treated as unreadable and is replaced on the next write. A link, folder, FIFO or device is left alone, with a note saying nothing is remembered while it is there. The tests need a FIFO, a link, a folder and an oversized file to confirm each note comes back at once.